When an output file (SYM, MEB, MOT, LIN or the listing) cannot be created, or ends up written short, the run currently says little or nothing. It still reports success, and it may leave a truncated file under the real name. Users need to be told why each file failed. They need the existing file left intact and an exit status that shows outputs were lost.

Today RunConversion creates each OutputFile directly and simply returns, or carries on, when Create fails, with no message. At the end a CloseAndCheck helper emits kWriteFailed with only the name, not the reason. OutputFile itself is moving to a temporary file beside the target name that is committed at the end. It will record an errno-based error(). That means every caller needs the same three steps: create, commit, or finish-but-keep-temporary for the listing that FinishLineFile reads back. Each step must report the failure with the reason and mark the run as lost.

I am putting these as CreateOutput, CommitOutput and FinishOutput on MessageChannel. The channel already owns EmitFormatted and the run state, so output_lost can be set here, and RunEntry can return kStatusOutputLost ahead of the symbol and line statuses. I considered repeating the pattern inline at each call site, but it would drift. FinishOutput exists because the listing must stay at its temporary written_path until FinishLineFile has consumed it. CommitOutput has to pass for a file that was never opened, such as an absent MOT, or a failed MEB/MOT would be reported twice. Tests should check that a failed create produces kCannotCreate with the reason and the output-lost status, and that a failed write leaves the old file unchanged.